The keytag parameterized test's "algorithm 1 summed alike" case expects the wrong value: the hand sum in its own comment does not come to what the case asserts. Correct that expectation so the case checks the right number. Also make failing keytag cases identify themselves by their description rather than an unreadable dump of the struct.

The "algorithm 1 summed alike" case uses flags 256, protocol 3, algorithm 1 and key bytes 0xAB 0xCD. Its comment lists the 16-bit words 0x0100, 0x0301 and 0xABCD. Adding them gives 0x0401 plus 0xABCD, which is 0xAFCE with no carry to fold. The case asserts 0xB0CE, which is 0x100 too high, so the bug is in the test data and not in the keytag code. I fix the literal and keep the comment as it is, because the comment is right. The "carry folded" case is a separate path and stays as it is.

When a KeytagCase fails, gtest prints the parameter as a raw byte dump, so finding the failing row means counting through the list. I am adding a PrintTo overload for KeytagCase that prints its `what` string, the same text the name generator already uses. I include ostream for the overload, and string because the generator lambda uses std::string. The key-text tests get the same kind of PrintTo for KeyTextCase.